The month calendar and its common-calendar base have no class info today, so scripts cannot read or set their properties or hear OnGetMonthInfo. Expose them. CalExceptionClass must accept only a registered exception class, because any other address stored there would later be read as a class.

The class registry's Classes() list ends its calendar entries with TAnimate and TMonthCalendar, and GetClass/FindClass look classes up only by name. Nothing lets a caller ask whether an arbitrary TClass pointer is one of the registered classes. Without that check, the CalExceptionClass setter in the class info would have to trust whatever address a script passes in. I'll register EMonthCalError and EDateTimeError, the calendars' error classes that CalExceptionClass may name. I'll also add IsRegisteredClass, which takes the registry lock and compares each Entry's Class by identity.

I compare pointers and do not go through GetClass by name. Going by name would mean dereferencing the unknown pointer to read its name, which is exactly what must be avoided. The setter then checks InheritsFrom(Exception), and it may only do that after the membership test passes. A null value still clears the property. Tests should pin down a few cases. EMonthCalError is accepted. TMonthCalendar's class, a plain buffer address and an integer are refused. The stored value stays unchanged after each refusal.